Every plan export format (CSV, Excel, HTML) carries its own hand-written copy of the column headings, groups and sub-headings. They can drift apart from each other and from the plan view. The exports should all take headings, groupings and value kinds from one shared description of the plan's columns.

Right now the export header declares PlanValueKind, CPlanExportColumn and the PlanExportColumns table. The table is defined in the build file as nineteen entries of key, kind and decimals. Separately, the CSV writer has a literal two-line kHeadings string. The Excel writer has kHeadings, kSubHeadings, kFirstGroupColumn and kGroupHeadings with hard-coded column spans. The HTML writer spells out the header row with rowspan and colspan. Adding or reordering a column means touching four places, and the group spans are bare numbers.

I'm moving the column description into plan/PlanColumns.h, which this header now includes. There each column carries an id, a key, a kind, and a heading with optional group. This header keeps the figures array sized by kPlanExportColumnCount from there. BuildPlanExport compares ids rather than keys. The CSV builds both heading lines from that table: a group's heading goes over its first column, and sub-headings go in the second line. Excel and HTML need the same treatment. A test should pin the CSV heading text and the Excel group merges so they match the old output exactly, including the embedded newline in "Record Date\nExpiry Date" and the quoting AppendField applies to it.